The table of which contacts a double-throw switch leaves open, by its state, is copied into the ohmmeter cutting, the ammeter cutting and the source-loop cutting. The three copies can drift apart. The ohmmeter path should use one shared definition and keep giving the same results.

Today cutOpenPartsForOhmmeter builds its own open test: an open switch, a lamp in state 5, an ideal voltmeter, or a diode in state 0. For any of these it drops the "∧" and "∨" posts. Then, for a "双掷" part, it drops all four left and right posts in states 0 and 2, only the right pair in state 1, only the left pair in state 3, and nothing in any other state. The source-loop code already has this same table in a local openMarks helper, and the ammeter cutting has a third copy. I'm making that helper public and giving it an `open` flag. Each caller still decides what counts as open: the ohmmeter includes the diode and leaves out the multimeter, while the ammeter and source loop each have their own multimeter ranges. A flag is simpler than passing in a predicate.

The helper returns only "∧" and "∨" when open is true and skips the double-throw branch. The old ohmmeter loop could do both. None of the ohmmeter open conditions should hold for a "双掷" part unless its id starts with "理想电压表", which is probably never the case. So the behaviour should stay the same, but I'd confirm how ids are formed. The helper needs a declaration in the shared header. Tests should check the posts cut for a double-throw switch in states 0 to 3 and in one other state, and that a diode in state 0 is still cut on the ohm range.